When a settings file exists but cannot be used, ProblemaLeitura today just appends Qt's bare error text. It does not say whether opening or reading the file failed. The message should say which step failed, with Qt's text kept in parentheses, so the reader knows what went wrong.

Right now `carrega` passes `f.errorString()` straight to `naoPodeSerLido` in two places: when `open` fails on a path that exists, and when `readAll` leaves an error. Both produce "O arquivo de configuração … não pode ser lido: " followed by Qt's text alone, so the two failures read the same. I will keep the Qt string but wrap it: "não foi possível abri-lo (…)." for the open failure and "não foi possível lê-lo (…)." for the read failure. I am not replacing it with a fixed phrase, because the Qt detail is still useful.

A missing file still gives no problem, since the `QFileInfo::exists` check stays. A folder standing where the file should be exists but cannot be opened. The test for that case should pin the full prefix up to "não foi possível abri-lo (". In the header I will also rewrap the description paragraph, whose line ran too long, without changing its wording.